Every survey file's header has a free area that we fill with spaces. Nothing about the line is recorded there: not its name, the operator, a field note, the timing, or the conditions at start. Once a file leaves the field, nobody can tell which profile it was or how it was recorded. I want that description kept inside the file itself, in that free area, and readable again later. Older files, which hold spaces or zero bytes there, must read as having no description. Text left by other programs must be shown but never trusted. A long note must not break the header.

Today the header carries a free area of `HeaderAreaSize` bytes that we do not use. The files we have written so far hold spaces there, and the viewer's blank model holds zero bytes. The header builder writes the timing and the line into the rest of the header. The reader parses those parts, and as I plan it the reader should also hand back the area bytes as `header.area`, so a caller can interpret them. Nothing interprets them yet.

The need comes from the field. A line's name, operator, note and the station's state at the start (pulse, periods, serial, start time, battery, GPS position) should travel with the data. There is already a companion text file next to each file (`companionPath`). A sidecar gets separated from its data easily, though, and the header area costs nothing. So I put the description in the area, owned by a small `LineMetadata` type. It has named fields, `toHeaderArea(size)` and `fromHeaderArea(bytes)`.

For the format I use plain UTF-8 `key=value` lines. The first line is a marker, `tervex-line=1`, and spaces pad the rest to exactly the area size. It stays readable in a hex dump or a text editor, and the marker carries a version. Values cannot contain newlines. A note typed over several lines therefore has its newlines folded to spaces on write. A `=` inside a value is fine, because the line splits at the first one. The written area must always be exactly the requested size and end in a space.

Reading gives one of three states. `None` means the area is all spaces or all zero bytes, so old files and blank models read as having no description. `Valid` means the marker is present and every line parses. Everything else is `Foreign`. That covers text without our marker, our marker followed by a line with no `=`, and bytes that are not valid UTF-8. A foreign area yields no fields but keeps a readable `text()`, so tools can show it without treating it as ours.

Overflow also needs a rule. If the fields do not fit, only the note is shortened, never the other fields. It has to be cut on a character boundary, because Cyrillic takes two bytes a character and a blind byte cut would produce invalid UTF-8 and turn the whole area `Foreign`. Beyond this type, several other places change with it. `headerBytes` takes an optional area. The model gains `setLineDescription` and fills the area when a survey starts, with the battery level and GPS position taken from the device. A continued survey must leave the existing header untouched. `etr2txt --info` should print the description, or the foreign text.

The format test pins down several things. It sets name, operator, a multi-line note and pulse, and checks the area's size and its trailing space. The area must appear first in the header bytes, with the rest identical to a header built without metadata. A read back must be `Valid`, with equal fields and the folded note. It checks spaces and zero bytes as `None`, and three kinds of garbage as `Foreign`, with no fields and non-empty text. Finally, a 3000-character Cyrillic note plus a battery value must still fit the area. The battery must survive intact and the note come back cut to somewhere between 1900 and 2100 characters.